With coordinates turned on, the board's frame holds a row of letters under the squares, but the squares are centred as if that row were not there. The frame then sits low, with less room below than above, and growing the board can cut it off. The frame, including that row, should be centred in the board area.

Today ComputeFrameLayout centres the squares alone. boardY is boardArea.top plus half of the height left once the board's width is taken away. The layout input says nothing about the coordinates' row that the frame draws under the squares. So when that row is on, the frame ends lower than it begins, and the space at the bottom is short by the full row. Growing the squares probably makes the bottom the first edge to be clipped. The fix is to give FrameLayoutInput the height of that row, 0 by default, and subtract it too before halving. That moves the squares up by half the row. I could add margin in the view when painting instead, but then the layout and the painting would disagree about where the frame is. It is better for the layout to own this.

FrameWin::LayoutInput has to fill the field from CoordinatesRowHeight(), and the comment on boardY should say the frame is what gets centred. With a row of 0 nothing changes. With an odd leftover, integer division leaves the extra pixel below. A layout test should loop over rows such as 0, 24 and 25. It should check that the room above equals the halved remainder and that the room below exceeds it by 0 or 1. A view test should press Size Up until the size stops growing. It should check that the drawn frame and texts stay inside boardClip and the window stays on the screen, and that one more press leaves the size where it stopped.